Nothing in the chart tests checks what a freshly opened window looks like. We want coverage that pins the start-up state: which tab is active, that the form's sample data and its fitted curve are both plotted, the series names, and the default title, legend, axis label formats and axis titles. Without it, a change to the constructor's defaults could go unnoticed.

The plot test class builds a Widget per test and resets it in cleanup, and each slot then drives it into some state. No slot looks at what the constructor produces before anything is pressed. I want a slot that builds its own local Widget, so the per-test fixture, which the init step may have already altered, doesn't interfere. The things to pin are these. The tab widget opens on index 1. The chart holds exactly two series, a line series named "Data Series" followed by a spline named "Fitted Curve", and each has as many points as xList. plotTitle is "Flow-PressureDrop" while the chart's own title stays empty. The legend is hidden. The x axis uses label format "%.1f" and title "L/min", and the y axis uses "%.3f" and "kPa". I check series order and type, not just the count, because a later fit adds series and order matters to other tests.

In the sibling test files, message handlers are installed and then reset to nullptr, which wipes out any handler installed earlier. The export fixture should save the previous handler and restore it in cleanup. The size-dialog rejection test should capture messages locally and assert that no "ChartView size" line appears, rather than depending on a global handler to fail on an unexpected debug line.